Opening a network object checks the database file directly before the session opens it, even when this process already has that network open and shares its data. A second open in the same process should rely on what the process already holds. A network marked as refusing to be opened must still be refused.

Today SimNetwork::open calls NetworkDb::probe on m_path and throws ErrNetworkRefused when probe.refuseOpen is set. Only then does it build a NetworkSession and open it. The session now takes the store this process already has open for the network, and falls back to its own read-only check only when there is none. The separate probe is then a second, independent look at the file. It may also disagree with what the shared store holds, for example a setting changed in this process. I will drop the probe and ask the opened session instead, through session->db().setting("refuse_open") compared with "1". That is probably the same flag the probe reported, but I still need to confirm it.

Because the check now comes after session->open, a refusal has to call session->close() before throwing. Otherwise the session keeps its reference to the shared store and the network looks half-open. Device behaviour and the network link are only set up after the check, so nothing else needs undoing.

Tests should pin down three things:
- a file with refuse_open set to 1 still fails with ErrNetworkRefused and leaves the session closed;
- a file that is not ours is still refused without being touched;
- opening a network a second time while it is already open in the process works and sees the same data.